This graph-report benchmark no longer matches the report API. Report items now take a shared, read-only survey snapshot rather than a reference to a live survey. Report runs are driven by a job instead of a bare progress object. Their outcome carries a common Status rather than a report-specific status enum. The benchmark needs to build and time the whole HTML report again, with the same graph setup the real report command uses.

Right now the benchmark builds one ReportItemHtml per document row, handing each one the local `survey` by reference. It passes a `Progress` to generateReport and checks `outcome.status != ReportStatus::Generated`, printing `outcome.message` on failure. All three of those interfaces have moved on. The adapters take a shared pointer to a const Survey. generateReport takes a Job. The outcome's status is a Status with `ok()` and its own `message`. The fix is to make one `std::make_shared<const Survey>(survey)` before the loop and pass that same snapshot to every adapter. That needs `<memory>`. The include changes from the progress header to the job header. A default `Job quiet` stands in for the silent progress, and the failure check becomes `!outcome.status.ok()`, printing `outcome.status.message`.

One snapshot per run matters because the items probably share it across drawing threads, so copying per item would be waste. I also give `graphs` a fresh `SurveyMapCache`, the same way the report command and the gallery tool do. Without it the benchmark would time a path that real reports no longer take, since their graphs decode the survey map once per run. The timing window stays around generateReport alone, so making the snapshot and cache does not count against it. The folder cleanup, exit code and printed summary stay the same. There is no test to add beyond the benchmark building and producing a report successfully.